When the reliability analysis window is opened from a project, it takes the member's scatter settings but not the inspection measurements already recorded for that member. Users have to re-enter data the project already holds. The window should open pre-filled with the member's inspection data, labelled as coming from the project.

In ProjectWindow::openReliability the reliability window is built for the selected member m, and when the member has a scatter setting it is passed on through setScatter with a label naming the member. The member's inspection data in m.inspection is never handed over, so the window opens without measurements even when the project has them. I'll take the conversion the update analysis already has, measurements_of in analysis/update/member_update.hpp, and pass the result to the window through setMeasurements. The label follows the scatter one, reading "工程中构件“%1”的检测数据" with the member name.

The measurements call sits outside the scatter branch, so it runs even when no scatter is set. The window probably gets an empty set when there is no inspection data, which still needs checking. A test should open reliability for a member with inspection records and check that the window shows those measurements with the member's name. It should also check that a member with no records opens cleanly.